Exceptions thrown from Qt signal handlers in the forms are handled inconsistently. Some slots wrap their body in a hand-written try/catch that logs the error, and others have no wrapper, so a throw reaches Qt's event loop. I want every such handler to catch and log the same way, with less boilerplate.

Right now the stats form's StatTimer timeout lambda holds a full try block around StatTimerTimer(). It catches std::exception and passes it to LogException with the label "StatTimer:". The same try/catch pattern appears in the COM port config dialog, in the COM port's readyRead handler and in several showEvent methods. Other connections, such as bytesWritten, errorOccurred and the write-timeout and line-error timers, bind member functions directly with no guard. Because the pattern is copied by hand, it is easy to leave out, and exceptions escaping a slot into Qt's event loop are a problem. I plan to fold it into a CatchAndLog(label, callable) helper, probably placed next to LogException. It keeps that catch and logging, so each call site becomes one line.

At the StatTimer site, the label "StatTimer:" must stay exactly as it is, including the trailing colon, so the log output does not change. The lambda captures `this`, which stays valid because the connection context is `this`. After the change I will search for any remaining hand-written try/catch blocks of this kind. A test should make the wrapped callable throw and confirm two things: the label and message are logged, and nothing escapes the slot.